Tests that need the shared material beside the clone quietly skip when it is missing, even in CI, so CI can pass without running them. Timing checks also use fixed wall-clock limits that sanitizer builds and slow machines exceed. CI should fail on missing material, and time limits should scale with the build and machine.

Today sharedDir() only returns FOLIONEER_SHARED_DIR, and each test does its own check. The RTF corpus test, for example, skips with a fixed message when the variable is empty or the folder does not exist. In CI (CI=true) that skip hides a setup mistake, so I want a shared check that fails there and skips elsewhere. The message should name the missing path, and when the variable is unset it should say so instead of printing an empty string. In CI it should also say to check out ../shared beside the clone. I will put the check in a macro, because QSKIP and QFAIL have to expand inside the test function to return from it.

Timing checks compare against fixed limits: 5000, 3000, 10000 and 2000 ms. timeBudgetMs scales a budget by FOLIONEER_TIME_FACTOR, or else by FOLIONEER_CONFIGURED_TIME_FACTOR, which the build probably sets (larger under sanitizers). A value that does not parse, or is not above zero, falls through to the next variable and finally to the unscaled budget. The callers need updating, and the build setting for the configured factor still needs a look. A test should pin down that override order and the fallback for bad or zero values.